The Jupiter picture tests still use the legacy names and header locations: the all-caps and C-prefixed types (CJupiterDoc, JUPITER, DATE_TIME) and the settings and drawing-surface headers under app/. The codebase is moving to descriptive mixed-case type names and to a shared common/ area for settings and painting, and the rendering code these tests cover now follows that layout. The tests should build against the current headers and types without any compatibility shims. Every existing pixel and layout expectation must still hold, so the suite keeps proving that the rename left the rendering unchanged.

The test builds a Picture fixture. It holds a temporary working directory, a Settings object, a CJupiterDoc constructed from DATE_TIME{} and the settings, a 300×280 DrawingSurface, a DiscRenderer and a layout. The strip test builds its own CJupiterDoc on a 640×140 surface. Both tests reach the planet state through a const JUPITER& taken from doc.planet() and compare satellite positions against AX and AY. The includes point at app/Settings.h, app/paint/DrawingSurface.h, engine/JUPITER.h and satellites/CJupiterDoc.h. The production side is being renamed: the Jupiter painter, the command-line render window and the phenomena generator now use JupiterDocument, JupiterSystem and DateTime, and pull settings and the surface from common/. This test would stop compiling once the old headers go away.

I could add typedefs or forwarding headers under the old names so the tests keep building. That would leave two spellings for every type and hide any leftover use of the old ones, so it works against the point of the rename. Instead I'll update the test directly. The includes become common/paint/DrawingSurface.h, common/settings/Settings.h, satellites/JupiterDocument.h and satellites/JupiterSystem.h, kept in sorted order, with satellites/paint/JupiterPicture.h and the TempWorkingDir support header unchanged. The fixture member, both constructor calls and the two planet references switch to the new type names.

The members the test touches are dt.setLocal, computeBody, projection, planet() and the AX/AY arrays. They keep their names in the renamed code I'm matching against; the painter itself still reads j.AX, j.AY and j.system2Deg. So nothing beyond the type names and include paths should need to change here. Whether every renamed header exists at the new path, and whether any other test still includes the app/ versions, still needs a look across the tree.

No new assertions are needed. The existing expectations are the regression check, and they should pass untouched. They cover the black and non-black pixels around the flattened disc edge, and satellite 3 placed at 98 pixels per Jupiter radius from (150, 140). In the strip they cover the yellow and black pixels near the centre, the equator line at row 70, and each Galilean satellite at 320 plus 12 times AX. If any of these move, the rename has changed behaviour rather than just names.